The templates-folder setting's accessor `DirFormsText` is capitalised, unlike the camelCase style used for ordinary helper methods. It should follow the convention, as `dirFormsText`, so the interface, its default implementation and every caller and test fake read consistently. This is a pure rename with no change in behaviour.

In this file, `DefaultTemplatesFolderSetting::DirFormsText` returns `sys::programFile` of "Forms", and `reports::templatesFolder` reads the current setting through `TemplatesFolderSlot::get().DirFormsText()`. It trims the text and strips trailing slashes and backslashes, but never reduces a lone character or a drive root like "C:\". The capital letter is the only problem, because it clashes with the camelCase names used for helper methods. I am renaming similar helpers elsewhere in the same pass, such as `commandFile`, `gridName` and the backup view's `setProgress`, `stepProgress`, `showStatus` and `refresh`.

The method is a pure virtual on `ITemplatesFolderSetting`, so renaming it only here would fail to compile. The interface declaration and the `DefaultTemplatesFolderSetting` override change with it. So does every test fake: the `FolderSetting` classes in the report, reports-page and print-list tests override it. The trimming logic stays exactly as it is. No new test is needed. The existing tests that inject a folder through `ScopedFolder` should still pass, and they confirm the rename reached every override. I also need to check that no other caller still uses the old name.